On every edit of an open document the language server reruns kup and builds a new result from nothing. Each recorded macro use carries its own copy of the macro's name and often of its value, and every vector, string and captured output buffer is allocated again. On large documents this costs memory and time on each keystroke. I want each use to be much smaller and a document's rerun to reuse what its previous run allocated. Hover, go-to-definition, references and diagnostics must give exactly the same answers as they do today.

Today a NameUse holds begin and end as size_t, an owned std::string name, a std::string value that is filled only when it differs from the definition's (a list's composed value or a predefined macro), and an int definition index. The name is always copied, even when the definition in effect already records it. run_document returns a fresh RunResult, which Server::refresh moves into runs_[uri], so nothing from the last run is reused. take_file also builds its output string in 64 KiB chunks on every call, and the Recorder tracks the current definition through a lookup keyed by MacroEntry pointer.

I will make a use a small record: begin and end as uint32_t offsets, a definition index, and a seen index into a separate RunResult::seen vector of name and value pairs. That vector is filled only for uses whose definition does not supply them, meaning there is none in effect or the macro is a list. I prefer this to keeping a string_view into the definition, because a use with no definition would still need an owned name. Readers go through name_of and value_of, which depend on every use having either seen set or definition at least 0. The Recorder keeps to that by pushing a seen entry whenever current_definition returns -1. The references code and name_at must switch from use.name to run.name_of(use).

For reuse, run_document takes the RunResult by reference, and a clear() empties it while keeping capacity. Server::refresh then passes runs_[uri] directly, which default-constructs the result on a document's first run. take_file writes into a caller's string, sized from fstat. The definition map becomes a vector indexed by the entry's slot in macros.table.pool, which the code says does not move during a run. A slot may probably be reused by a different name after an undefine, so current_definition compares names and returns -1 on a mismatch, and the use then falls back to seen. A null entry on define simply records no slot. The uint32_t offsets assume no line is 4 GiB or longer.

Tests should check that hover on a predefined macro and on a list shows the value at the time of use. They should cover redefinition after an undefine that reuses a slot, and references that find every use by name. A document run twice in a row must give an identical result, with no stale entries left after clear().